In FlexGridView::fitCellsToTexts, the rule "walk every row, or only the rows just measured" is written out twice: once per column inside the width pass, and again for the row-height pass. The two copies can drift apart, so a later fix to one might miss the other. The rule should live in one place, and sizing must behave exactly as it does now.

Right now each column builds an `each` lambda. When `everyRow` is true it loops r from 0 to rows-1, and otherwise it walks the `measured` list. After the widths are settled, the height pass repeats the same two branches by hand with `widthsChanged` as the switch, calling `fitRow` for each row. The row sets match exactly. Only the flag differs. I want one generic lambda, taking the flag and a callable, defined once before the column loop so it captures `rows` and `measured` a single time. The per-column `each` then just forwards `everyRow`, so its callers inside the column loop keep working, and the height pass becomes one call passing `widthsChanged` and `fitRow`.

I am keeping the per-column `each` wrapper and not rewriting every call site in the column body, because those calls are many and the wrapper keeps the change small. Since the helper takes its callable by value, it has to be invokable as a copy. Passing `fitRow` works because it is a lambda. Nothing here should change rows or order. Existing sizing tests should pass unchanged. A check worth pinning down: with widths unchanged, only the measured rows get fitted, and when any width changes, every row is refitted.